The skinning demo can show weights, volume and radius, but it has no view for how much triangles stretch or crush under rigid skinning. Rigid skinning can tear or crush triangles between rings even when every corner stays in place against its bone. Users want a stretch view toggled with the A key, and it should also be possible to start in that view, like the other views.

The ViewOption enum is a set of bit flags from 1 up to ViewPanel = 256. ViewOptionCount is 9, and the ViewOptionNames array is sized by that count. Views can be started from a bitmask through the toggle table in StartViews. To add a stretch view, I need a new bit, ViewStretch = 512, and the count has to go up to 10. ViewOptionNames is declared with that size, so its definition probably needs a tenth name added. The comment on ViewWeights should also mention A, because the stretch view is one of the colour views.

Elsewhere, demoState needs a stretchView flag, the toggle table needs CommandToggleStretchView, and the stats output should print the lowest and highest triangle-area ratio from frameRecord.stretch. Keyboard handling and option parsing also need checking. A test should confirm that the names table and the flags stay in step at ten entries, and that starting with the stretch bit switches the view on exactly once.